The parameterised test for general alignment of control captions currently reports its cases under gtest's default numeric suffixes, such as /0, /1 and so on. When one fails, nobody can tell which caption broke without counting through the value list. The cases should instead carry readable names derived from the caption itself, so failures and filters point straight at the input being tested.

The GeneralAlignment suite is instantiated over a list of GeneralCase values whose captions include "Word", "Caption 12", "=[Field1]", "=5", "12 apples", an empty string and three blanks. Without a name generator gtest numbers them by index, which is useless in a failure report. I want to pass a naming function as the fourth argument to INSTANTIATE_TEST_SUITE_P, the same approach as the cursor, grid-line, section and hairline suites. gtest only accepts names made of letters, digits and underscores, and names must be unique within the suite, so I can't just use the caption as it stands.

I'll walk the caption and spell out each punctuation mark as a word: blank, minus, plus, point, amp, equals, and the two brackets. Letters and digits pass through as they are. Any other character becomes an underscore, and I cast to unsigned char before calling isalnum. Mapping every symbol to "_" would let "=5" and other captions collide, while separate words keep them apart. "   " becomes BlankBlankBlank, and the empty caption needs an explicit "Empty" because gtest rejects an empty name. A leading digit, as in "12 apples", is still a valid gtest name. I need to add cctype and string to the includes. The check is simply that the suite still registers: duplicate or invalid names fail at startup.